DecodeTextFields rejects a whole JSON document when a string contains a "\uXXXX" escape of a lone UTF-16 surrogate. That happens in practice: a page that cuts a string in the middle of an emoji sends one. Invalid raw bytes inside a string are already read leniently and become U+FFFD, so a lone surrogate escape should behave the same way. It should come out as U+FFFD instead of failing the parse. Proper surrogate pairs must still decode to the real character, and an escaped backslash followed by "ud83d" must stay literal text.

DecodeTextFields hands the text straight to Boost.JSON with allow_invalid_utf8 set and a large max_depth. Boost.JSON 1.81 accepts invalid UTF-8 under that option, but it refuses a "\uXXXX" escape that names an unpaired high or low surrogate, and it has no option to accept one. So the only place I can act is before the parser sees the text. The plan is a prescan that rewrites each lone surrogate escape to "\uFFFD". That replacement has the same length, so nothing else shifts, and the parser then produces U+FFFD, which matches how bad text inside strings already comes out. I make a copy only when a rewrite is needed, so ordinary documents cost one scan and no allocation.

The scan does not track whether it is inside a string. A backslash outside a string makes the document malformed anyway, so that is harmless. It does have to honour escapes. On any backslash that does not begin a valid \u escape, it skips the next character as well. That way "\\ud83d" stays a backslash followed by literal text and is not mistaken for an escape. For a high surrogate I look at the next six characters. If they hold a low surrogate escape, I skip the whole pair. Otherwise the high surrogate is lone. A low surrogate reached on its own is lone too. After handling any \u escape I move past its six characters. I parse the hex digits with HexDigitValue from base/codec.h, and I also need the optional header.

The tests should cover a trailing lone high surrogate, a lone low surrogate at the start followed by a high surrogate that is followed by a non-surrogate escape ("\u0041" must still become "A"), a real pair decoding to the four-byte emoji, and the escaped-backslash case keeping "\ud83d" as plain text. All of these go through the lenient mode.